The operation type picker reaches back into the operation editor through a caller pointer, Caller10, and writes the editor's type box and held type id itself. The list should instead hand back the picked type's caption and id, keep nothing after the pick, and leave the editor to apply them. This removes the two-way coupling.

Right now the operation editor hands itself to Form8 as a ui::OperationTypePickCaller. pickForOperation fills pickTypeBox() and calls pickSetHeldOperationTypeId on that caller. The opener has to set Caller10 before the pick and clear it afterwards. This is the same back-pointer pattern the item list and the process editor are moving away from. The cleaner shape is for Form8 to record the caption and id of the current row in a Chosen value. The pickers().operationType function resets it before showing the list and returns it by exchanging it with an empty value. That way the list holds nothing once the pick is over, and a cancelled pick returns an empty result. The editor's side of the picker call probably needs updating so that it writes Edit2 and its held id only when those values are present.

The operation editor test currently checks that Caller10 points at the editor during the pick and is null afterwards. It should instead check that Chosen.id is empty both before the pick and after the picker returns. That pins down that nothing is handed back early and nothing stays behind in the list. The existing check on the written row "1:4:0:12.50:18" still confirms that the picked type reached the saved operation.